The `check` command reports a fault for a book that is actually fine. That happens in two cases: when an account file lists its rows in a different order from the journal, and when the same line is legitimately entered twice. Users who keep their account files in their own order, or who record identical purchases, get false alarms. `check` should stay silent on such books and exit with status 0.

The existing test in CheckFindsEachPlantedFault builds a clean TestBook from kLines and expects `check` to print nothing. It then plants specific faults and expects each one to be reported. What it never covers is a valid book whose account file differs from the journal only in row order, or whose journal holds the same line more than once. My guess is that the checker matches account rows to journal lines by position, or through a lookup that collapses duplicates. If so, a reordered file or a repeated entry looks like a mismatch. I still need to look at how the matching is done. The fix is to match rows as a multiset, so that each journal line uses up exactly one identical row, with order ignored and repeats counted.

To pin this down, I add a second line-for-line copy of kLines[0] to the journal. I then rewrite 食費.txt so the 25/02/03 八百屋 row comes first, followed by two スーパー rows that differ only in their balance. The balance column keeps running in file order: 3000, 4000, 5000. The test only asserts exit status 0. The planted-fault cases still have to fail, which checks that the looser matching does not hide real faults. I also add a small ExpectOutputs helper with an OutputCase struct so that whole-output runs can be listed as tables.